The source tree still uses grab-bag folders like series/ for generic helpers and terse legacy type names like Tdata and TFitObj. Shared utilities should sit in a base layer, and types should have descriptive names, so newcomers can find things and tell what a row or fit record is.

This is a rename and relocation across the project. The number-formatting header moves out of series/ into base/, next to Platform and AtomicFile. The per-row record Tdata becomes DataRow, TFitObj becomes SeriesFit, AppState becomes Session, and TLastLayout becomes DrawnLayout. The data report test still includes series/NumberText.h and iterates fitted.Rows as Tdata&, so after the move it would no longer compile. I only need to point the include at base/NumberText.h and change the loop variable's type to DataRow&.

Behaviour must not change. The test still sets the fit coefficients A, B and RSquared, fills YFit as X * 2 + 0.5, and sets YFitValid on each row, exactly as before. Its page-breaking expectations should pass untouched, which confirms the rename is purely mechanical. I'd also grep for any leftover old names or series/NumberText.h includes in other tests.